The line dialog and the field dialog of the template designer each carry their own copy of the check that stops the user from typing the characters that split a template key from its line. It is the same message, the same info box and the same refocusing. The rule should live in one place, so both dialogs reject separators identically and stay in step when the rule changes.

Today frmLineas::Aceptar reads the description and the two value boxes, then loops over pairs of box name and text. It calls ClavesPlantilla::TieneSeparadores with false, and on a hit shows ClavesPlantilla::MensajeSeparadores in an info box titled LoadResString(11000). It then puts focus back on the offending box and returns. frmCampo::Aceptar repeats the same steps for its description alone, passing true. Because of this, frmLineas has to pull in Textos, Dialogos, ClavesPlantilla and <utility> only for this block.

I want a shared helper in DisenoPlantilla, which both dialogs already use. It takes the dialog, a list of box names and the description flag. It builds its own Controles over the dialog to read each box, so callers pass names rather than pre-read texts. That keeps a text from going out of step with its name. It checks the boxes in the given order, stops at the first hit, shows the message, focuses that box and reports rejection. The caller just returns. Order matters, so frmLineas must list txtDescripcion, txtValor, txtValor2 as before. The local descripcion/valor/valor2 variables stay, since later code may use them. A test should check that a separator in the second box focuses that box and leaves the dialog open. It should also check that the field dialog still passes true.